The month calendar cannot be worked from the keyboard. It takes focus with Tab, but every key other than the text it reports is handed straight on to the host, so there is no way to move through the days or choose one without a mouse. Keyboard-only users, and anyone relying on assistive technology, cannot enter a rotation such as an on-duty cycle. The arrows should move a visible focus day, crossing into the next or previous month when needed. Home and End should go to the ends of its week. Space or Enter should pick that day the way a click does. Keys the grid does not use should still reach the host.

Today keyPressEvent in ctlMonth emits KeyPress for any key that carries text and then passes every key to QWidget::keyPressEvent, so the event goes up to the parent. Nothing in the control tracks a day for the keyboard. The only notion of a current cell is selectedIndex_, which the left-button branch of Picture1_MouseDown sets before it emits SelectionChange with the clicked day's FullDate. The control already has Qt::StrongFocus, so it does take focus from Tab. It just does nothing with the keys it gets.

I want a focus day, focusDate_, that always lies in the displayed month. The arrows move it by one day or by seven. Home and End go to the start and end of its row, which I compute from the column of CellOfDate(focusDate_). Space, Return and Enter act like a click on it, so PressFocusDay sets selectedIndex_ and emits SelectionChange and then Click, in that order. The key handling goes through focusDayKey and runs inside guarded() like the other handlers. The event is accepted only when the grid actually used the key. Any other key, or any key with Control, Alt or Meta held, still goes to QWidget::keyPressEvent so the host's shortcuts keep working.

There is a conflict with the host. It may already use Home, Enter and Page Up while the calendar has focus, and Page Up stays with the host in any case. If the grid grabbed those keys the moment it had focus, it would break hosts that rely on them. So the focus day only starts taking keys once it has been shown, through focusDayActive_. That happens when focus arrives by Tab or Backtab, or on the first arrow press. The first arrow only shows the day and does not move it. There is one awkward case: a grid that is the only control in its window already has focus, so Tab never produces a focus-in. For that case I override focusNextPrevChild so that Tab shows the focus day instead of leaving. Nothing is shown before daysReady_.

When the month changes, there are several edge cases. setFocusDate first rounds to a whole day, then ignores anything outside MonthGrid::FirstShownDay through MaxDay. If the new day falls outside fullDate_ to lastDay_, it calls setFullDate to change month. The floor can refuse to change the month, so afterwards keepFocusDayInMonth pulls the day back inside. recomputeMonthBounds should call that helper too, so every month change, by keyboard or otherwise, keeps the invariant. When focusDate_ is still 0, the helper uses today if today is in the month, and otherwise the first of the month. In every other case it keeps the same day of the month, clamped to lastDay_ for shorter months. FocusDayMoved is emitted only when the date really changes, or when the day is first shown, because that signal is the hook for assistive technology.

A mouse click should also move the keyboard position. When the clicked day lies in the displayed month and differs from focusDate_, I update focusDate_ and emit FocusDayMoved before SelectionChange. Days from neighbouring months that appear in the grid are left alone. Other parts need work as well: painting the focus-day outline, repainting on focus in and out, declarations in the header, and adding a Press() to imgNavPicture so the navigation pictures can be triggered without a real mouse event.

A test should run a whole workflow with only keys sent to whatever has focus. It should put an eighteen-day rotation on the on-duty step by repeatedly pressing F6 to reach the calendar, Right to advance, and Return to choose. It should then check that every day got its platoon, that the cycle repeats after eighteen days, and that FocusDate ends on 23 December. That covers moving within the month, the Return handoff to the platoon combo, and showing the focus day on first arrival.